The tests against the simulated USB webcam check controls and error recovery, but not what happens to the camera's own MJPEG pictures once they reach the compressors. We need coverage showing two things. Motion JPEG output at the camera's size keeps the camera's bytes, and any other size is re-encoded to that size. A second program opening a camera that is already streaming is refused with EBUSY. There also needs to be a corrupt-camera profile whose damaged pictures (empty, truncated, missing a piece) never get handed out or written. Every compressor must refuse them with a clear message, and whole pictures must pass through unchanged.

Today the suite opens the simulated camera through openCamera() and exercises formats and controls. ControlsByKindAndAutomaticModes, for example, restores defaults for exposure, white balance, brightness and focus. Nothing links the source to the encoder side, so there is no check that a real MJPEG picture from the camera survives the trip into a file. The two risks I care about are needless re-encoding, which costs quality and CPU, and damaged camera output being written as if it were valid.

I add a Webcam test at 1280x720 MJPEG and 30/1. While the stream runs, a second openSource on kNode should fail with -EBUSY. The frame should report MJPEG at 1280x720, and its comment should carry auto_exposure=3, which confirms the control state is stamped into the picture. To check that the bytes really are a JPEG of the claimed size, I include a jpeg_check.h helper that gives JpegCheck::check and jpegSize. That helper lives beside the test and probably still needs writing. As a negative case, the same data checked against 1920x1080 must fail. Then I build two MotionJpeg encoders with Encoder::create from kelvra/media/encoder.h, one at 1280x720 and one at 640x360. The same-size encoder should mark the packet as a keyframe and return frame.data byte for byte. The other should produce different bytes that parse as 640x360. Comparing whole vectors is the strongest way to pin passthrough; checking only the size would miss a silent re-encode.

The corruption case runs under a separate suite name, Corrupt, so ctest can start it with its own KELVRA_UVC_SIM_PROFILE. According to the test comment, the simulator breaks every seventh picture, rotating through empty, cut short and a piece lost. The wanted rules are as follows. An empty buffer never comes out of grabFresh, which I assert on every frame. The cut and holed pictures must be refused by both the MotionJpeg and the Uncompressed encoder, so a damaged picture cannot be turned into raw pixels either. Whole pictures pass through the JPEG path unchanged. I assert that the two encoders agree on success for each frame instead of trusting one of them.

Over 45 frames I count outcomes. I don't hard-code exact indices, because grabFresh may drop or skip buffers and the cycle phase is uncertain. Instead I require at least 3 refusals and at least 35 good frames. That tolerates jitter while still proving that damage is detected and good frames aren't rejected wholesale. A refused status should mention "camera delivered" so users can tell the camera was at fault and not the encoder. The source code has to produce that wording, and I'll check that it does.

One subtlety: packet is reused, and the raw encode overwrites it after the jpeg encode. So for good frames I encode with jpeg again before comparing packet to frame.data. Otherwise the comparison would be against the uncompressed output.

Beyond this file, the source probably needs to drop zero-length buffers and retry. Both encoders need to validate JPEG structure before passthrough or decoding. The simulator needs the corrupt profile, and the build needs a ctest entry for the Corrupt suite with that profile, plus linking the encoder library into this test program. Those pieces still need a look.